The test snap-in and the running-module tests carry options no test needs. A stall mode blocks a codec call on a lock that the host thread takes in InitRUZada, and the twiddle signal can be chosen, with silence as the default. The one test that wants the ramp has to ask for it. The comments in these tests and in the snap-in's header are longer than they need to be. The twiddle should always play the ramp, the unneeded stall mode should go, and the comments should be shorter, so the test tooling is smaller and easier to read.

Today the test snap-in's GetDGTwiddle reads `g_log.twiddleSignal` on every call. It writes `RampSample(played)` only when the test has set it to `TwiddleSignal::Ramp`, and zeros otherwise. In this file only `PlayedStreamIsContinuousAndOneSampleLate` sets it. That test needs the ramp because `RampSample` is never 0, so the played stream shows where it starts. The snap-in also has a `Stall::Lock` mode. Under either stall define, `InitRUZada` try-locks `g_heldLock`, and the stalled call then blocks on it. That is the only reason the snap-in includes pthread.h. I expect no test picks `Stall::Lock`, but I still need to search the tests before removing it.

I'll make the twiddle always play the ramp. That way the selectable signal and its atomic field in `CodecLog` go away, and the played-stream test no longer sets anything. I could keep the enum and just change its default. But that would leave an option no test uses, and the point here is to drop the surface. Removing `Stall::Lock` also removes `g_heldLock`, the trylock in `InitRUZada`, and the pthread include. The other stall modes stay as they are: Sleep, which can be cancelled, Spin, and SpinFiveSeconds.

The main risk is any test that depended on the twiddle being silent. The decoder finds bursts by level, so it must never read the ramp as a character. The new header comment will claim exactly that, so I need to check `CodecLevel` and `kLevelStep` against ramp values up to 30000 before I trust it. `ModeBusyTest` talks about the transmit thread's idle silence in sound mode 0. I believe that silence comes from the module and not from the twiddle, but I need to confirm it. Otherwise the spectrum check would change meaning. Every test that feeds captured audio back to the decoder should keep passing with the ramp playing whenever nothing is queued.

In this file I'll also shorten the comments: the file header, the switching test, the selection test, and the `ModeBusyTest` description. Each should keep its facts. Switching modes and sending never deadlocks, and no character is lost or reordered. The threads take turns because a character sent during a selection has no mode to go to. A mask without a record is refused, and several modes or a record that no longer loads leave no mode. The workers leave the audio alone while `InitRUZada` is held. The header comments in the snap-in's record file shrink the same way. No test assertion changes. Only `PlayedStreamIsContinuousAndOneSampleLate` loses its setup line, and it should still pin the continuous, one-sample-late ramp.